The file-name checks that recognise snapshot data files and snapshot archives build temporary substrings just to compare a fixed extension at the end of the name. This allocates on every call and reads awkwardly, and the same size and extension test is repeated in two branches. I want these suffix checks to avoid copying. Which names are accepted and which are rejected must not change.

Right now IsDataFileName accepts "index.txt", "jegyzet.rtf", or a 12-character name whose first 8 characters are digits and whose substr(8) equals ".rtf". SnapshotDate treats a name as daily when it has 14 characters and substr(10) is ".zip", and as extra when it has 21 characters, an underscore at index 10, six digits from index 11, and substr(17) equal to ".zip". Every substr makes a new wstring only for a comparison. Since each length is fixed, checking the tail equals checking that the name ends with the extension. I plan to wrap the name in std::wstring_view and use ends_with, which needs the <string_view> include and C++20. I prefer this over compare(pos, len, ...) because it reads better and has no offset to get wrong.

In SnapshotDate I compute the ".zip" test once and use it in both the daily and extra conditions. Because the size checks stay, the accepted names stay exactly the same. I should check that the project builds as C++20. Tests should cover both valid snapshot name forms, wrong extensions such as ".rtx" or ".ZIP", names that are one character too short or too long, and the two fixed data file names.